Opening a data file from outside the data folder (for example, from the command line) currently moves the program's data folder to that file's folder. The data folder should stay where it is, and opening or transferring a file should only change which file is current. Before any file has been made current, the program should report that no current data file exists.

Today AppState keeps the current file as DataPath plus DataFileName, and SetCurrentDataFile splits the path it receives into those two parts. So any file made current, wherever it lives, rewrites DataPath. CurrentDataFilePath also always builds a path, even when no file has been chosen. Because one field serves two jobs, opening a file elsewhere silently changes where later transfers go. I'll store the current file as one absolute path and leave DataPath alone. The file name then comes from that path when exports and status texts need it. An empty input clears it, so CurrentDataFilePath is empty until a transfer, Open or capture sets it. The file may then lie outside DataPath.

Every direct use of DataFileName has to move to the accessors, including tests that set it by hand. Those tests should now call SetCurrentDataFile. Tests should check that nothing is current after a no-data transfer. They should also check that a failed start keeps the previous name. Probably it is also worth pinning that opening an outside file leaves DataPath unchanged.